The level panel and its child panels cut their pictures from the interface's "level" sheet using raw pixel coordinates scattered through the code: x, y, width, height, border sizes and a state step of 69. The same numbers are repeated in several places with no names. Moving a piece on the sheet means hunting them all down. The panel-button skins are also cached behind hand-kept state tied to one texture pointer. These pictures should be described once, as named pieces in the shared skin table. Panel code should ask for a piece by name and draw the same as today.

Today GetPanelButtonSkins keeps a static array of eight SKINRECTs. It also keeps a `made` flag and the texture pointer the array was built for, and builds the array on the first call and again whenever the sheet pointer changes. The rebuild reads an eight-column table of coordinates and slices each piece with kPanelSkinStep as the step between states. LevelSheetPiece and LevelSheetSliced take raw rectangles. LevelPanel and ChildLevelPanel call them with literal numbers like 242, 238, 380, 486 and 498, and repeat piece sizes such as 102, 116, 91 and 92. Nothing ties those literals to one another or to the sheet layout. That is why a layout change is fragile.

My plan is for the pieces to live as SkinPiece entries in the skin table (ui/SkinTable.h), under skins::. Each entry has a frame size, borders, frame count and column spans. The accessors take a piece. LevelSheetSkin(piece) gives the whole piece sliced by its borders, and LevelSheetColumns(piece, from, width) gives plain columns of its first frame. Both use SkinOf and ColumnsOf with the current sheet. GetPanelButtonSkins maps a constexpr array of eight piece pointers through FrameSkinOf and returns a std::array by value. I am dropping the cache rather than porting it. Building eight SKINRECTs is cheap. The cache could still hand back a pointer into storage that a later sheet change overwrites, and making skins on every call removes that. Returning by value breaks the old `const SKINRECT*` signature, so every caller has to be updated. The header also drops kPanelSkinStep and adds the array and SkinTable includes.

Callers must compute their sizes from the piece. The side fill uses frameWidth and frameHeight with body = sw - 4 and the ≤ sw test. The menu button takes Vertical(), frames and Gap() from its piece. The left block splits its caps at block.left and block.right. The child notch uses notch.right and columns[0] for its middle. SpritesWindow's local skin helpers move to the table in the same way. One edge case is the notch's `last = min(right, span)`, which must still cut from the piece's right edge. Another is fills narrower than the frame, which take the rightmost columns.

A test should check that each table-backed skin has the same source rectangle, borders and state step as the old literals did. It should check all eight panel-button skins and cover fill widths at, below and above the frame width. It should also check that a null sheet gives skins that draw nothing.